Several modules each carry their own small helper that runs a query and gathers the first column of every row into a string list for filling combo boxes. The helpers go by different names (coluna, Lista, itens) or are written out inline, and they differ slightly in what they accept. I want one shared way, in the SQL layer, to fetch such a list, optionally with bound values, so the copies disappear and behave the same everywhere.

In this file an anonymous-namespace helper, coluna, runs a statement through Sql::executa, walks the rows and appends the first column's text to a QStringList. vendedores, seguradoras and administradoras use it for their lists. Other modules have near-identical copies: Lista with optional bound values, itens taking a const char*, and a few functions with the loop written out inline. I put a single textos(texto, valores) function in Sql, next to inteiro and existe. It executes the statement with its values, loops over the rows and returns the first column as text. Then each caller uses it and its local copy goes.

I put the function in the Sql namespace rather than moving one module's helper into a shared header. The SQL layer already has the small result-shaping functions, like inteiro for a single value. It also needs bound values, which coluna and itens never took, so the ProdutosAtivosSeguradora case fits. I'm assuming the header gives valores an empty default, since most callers pass only the statement. Nothing about results changes. Only the first column is read, row order follows the statement's ORDER BY, and no rows gives an empty list. A test should pin all three: select two columns with a bound filter, check that only the first column comes back in descending order, and check that a filter matching nothing gives an empty list.